References taken while a Lua state is being set up, and for its first objects, each grow the reference pool one slot at a time. The pool should already have room for these early references, and hand out its lowest slots first, so early use stays cheap and orderly.

Today the pool only grows when TakeSlot is called for a real value, so every early reference pays for its own growth. I want a one-time step that takes a fixed batch of 64 slots up front and then gives them all back. After that, the start-up references and the first objects reuse slots that already exist, and only references beyond that batch are taken one by one. I am building this from the existing TakeSlot and Release rather than adding a second way to grow the pool. That keeps the pool's bookkeeping in one place. Each placeholder is a pushed false value, since TakeSlot probably consumes the value on top of the stack; that is worth checking.

The release order matters. The free list probably hands back the most recently released slot first. So I release from the highest index down, which leaves the lowest slot to be taken first. The function sits in detail next to TakeSlot and Release. It still has to be declared and then called wherever a state's pool is first created.

A test should check three things. After reserving, the first references get the lowest indices in ascending order. Releasing and retaking still works. A reference taken past the 64 reserved slots still succeeds.